When a bank statement is matched, the screen offers only current members as the account a payment belongs to. Money that comes in from someone who has moved out but still owes, or from an absent owner with a balance, can't be assigned to the right account. The matching step should offer every current member and every account that still owes, whether or not that person is still a member. Accounts already in the charge basket should stay out, as they do today. A former member who owes nothing should not be offered.

Today the bank-statement screen builds its account list from `IncomeStore::accounts` with `allCurrentMembers` true and an empty search. That runs `accountsStatement`, which reads the balances subquery B for the building and keeps only rows where `B.UYEAKTIF = 1`. The other mode of the same function keeps `B.KALAN > 0` instead. Both modes leave out accounts that have rows in A_UYE_HAREKET_TEMP, the charge basket. So the screen picks up nobody who moved out, even with a debt left. That is exactly who a late payment tends to come from.

Neither existing mode fits. The owing-only mode drops current members with a zero or credit balance, who still pay, and the current-only mode drops departed debtors. What's wanted is the union of the two, B.UYEAKTIF = 1 OR B.KALAN > 0. I could add a third boolean or an enum to `accounts`, but its signature is also used by the income screen with a search term. A tri-state flag there would muddy a call that reads cleanly now. Instead I'll pull the SQL builder into an anonymous-namespace `listStatement` that takes the condition on row B as a string. I'll also move the row-reading loop into `readAccounts(SqlQuery&)`. `accountsStatement` and `accounts` keep their signatures and behaviour and become thin wrappers, passing `kCurrent` or `kOwing`. A new `payingAccounts(db, apartId)` passes both conditions joined with OR, bracketed, because the builder appends the condition after `B.T_APARTID = :APARTID` with AND. Without the parentheses, the OR would escape the building filter and pull in other buildings' accounts. That's the edge I most need to get right.

The new function takes no search, so it builds the statement without the search clause and binds only the apartment. The comma-to-point handling stays inside `accounts`, where it applies. The basket exclusion lives in `listStatement`, so it holds for the new list too. The header needs a declaration with a comment saying who is included. The caller in `TFrmBankaEkstre::BtnEslestirClick` switches to `payingAccounts`. The rest of that path, which builds the list used for matching and fills the account combo, probably needs no change, but I should check that it doesn't assume every offered account is an active member.

A member who left with a credit balance would not be offered, since KALAN isn't above zero. I think that's acceptable, because such a person has no reason to pay in. Someone who is both current and owing matches both conditions, but it's one row of B, so no duplicates appear.

The test should go through the screen. Build the usual fixture and move out one member who owes, Mehmet, and one who owes nothing, Zeynep. Then read a sample statement. The account combo must contain Mehmet's entry and nothing for Zeynep, and it must still contain current members such as Ayşe and Can. The matched payment line should also land on Mehmet's account, to show that matching itself, not just the list, now reaches departed debtors.